When a two-way run meets a pair with the same time but different sizes, it refuses to copy and just reports a conflict, and the user has no way to say which side should win. Users want to choose the copy direction for such rows, and for other rows too. A chosen copy should then be carried out whatever the file times, but only if the destination is still the file the list showed.

Copy tasks are serialized to a batch by BatchBytes and read back by ParseBatch, probably for another process. Today the rule is stored as a single flag: 1 means EarlierOnly and 0 means NotLater. The task also has no record of what the destination looked like when the list was made. The engine is gaining an AsListed rule, under which the file times no longer decide and the copy is refused if the destination's formatted time no longer matches the time the list showed. So the batch has to carry every rule value and the listed time string. Without that, a chosen copy would arrive as NotLater and could be refused as DestinationNewer.

I write the rule as its enum value and add the listedTime text after expectNew. ParseBatch casts the value back and rejects the whole batch if it is greater than AsListed. A stray value must never turn into an undefined rule. The range check runs after every field is read, and the final r.Ok() && r.AtEnd() check stays in place. Both sides must change together, because the layout is different. A test should round-trip all three rules with a non-empty and an empty listedTime, and check that a rule value of 3 fails to parse.